Two jobs driving the same Elzab register can run at once today: nothing stops a second job from using the same COM port, or, with the modem, dialling the same phone number, while the first is still loaded. They then trample each other's connection. Only one job should hold a register at a time. A job that finds the register taken should wait a few seconds, then fail with a clear message naming the register and who holds it.

Today prepareConnection writes KONFIG.TXT, SKONFIG.TXT and, with the modem, MODKONF.TXT. It then loads WinIP and switches a Falwi or MPX4s multiplexer. Nothing in that sequence claims the register. The Posnet driver and the termios serial backend are getting a platform::RegisterLock. I want the Elzab side to use the same mechanism rather than invent its own. WinIP opens the port itself, not through our serial backend, so the UUCP line lock there won't cover it. Instead I'll take named locks: "elzab-COMn" for the port and, when modemOn is 1, "elzab-modem-PHONE". The phone number has spaces, tabs and dashes stripped so that differently formatted numbers collide.

The locks go into a vector on Link and are held from load to unload. So releaseLink probably frees them with the Link, and that needs checking. lockRegister runs after the config files and before loadWinIP, so nothing touches the line while another job holds it. Held and NoDevice count as success. On Busy or Unavailable I clear every lock already taken, so a port lock isn't left dangling when the phone lock fails, and return SetError with the register named. Tests should pin down a second job refused with the holder's text, the phone normalisation, and that locks are released on failure and on unload.